The attachment saver keeps its own list of the file names the archive writes, and the leftover cleaner keeps another. They already disagree: the attachment list lacks the hidden state and index records and the lock file. An attachment can take a name the archive needs. One shared list of the archive's own files is wanted, so that attachments avoid every such name and nothing drifts again.

Today Save_Attach asks a local Is_Reserved whether a name belongs to the archive. It knows index.html, menu.html, m0000000.txt, rank_hyo.htm and the mNNNNNNN.htm pages. It knows none of the dot-files the lock code's archive_file_name lists, such as .vorn_htm.state and .vorn_htm.index, nor the lock file. So an attachment called .vorn_htm.state could be saved under that name if it arrived before the record existed. Then the archive could no longer write its own record there. The cause is that each place spells out the names by hand. Adding the missing names to Is_Reserved would just make a third copy that drifts later. Instead I use the shared is_archive_file from core/archive_files.h and drop Is_Reserved. Remove_Leftovers, the index writer, the menu parser's page check and kLockName draw on the same header.

Both checks keep their places. The plain name gets the "t_" prefix when it is reserved, and a numbered candidate that lands on a reserved name is skipped. Only the set of names changes. I still need to confirm that is_archive_file matches the page pattern exactly as Is_Reserved did: twelve characters, 'm', seven digits, ".htm". A new test runs a conversion and then an append, with and without ranking, and pins down that every file written is in the list and every listed file is written, save rank_hyo.htm when ranking is off. A test that an attachment named like a hidden record gets the prefix would also help.